The NTS client links OpenSSL (libssl/libcrypto) directly. On a system without libssl.so.3, the whole program refuses to start, even for users who never touch NTS and only want plain NTP. NTS should become an optional capability. OpenSSL should be looked for only when NTS is actually used. When the library is missing or unusable, starting an NTS key establishment should fail cleanly with a TLS error and a readable reason, and everything else should keep working. When OpenSSL is present, NTS should behave exactly as it does now.

Right now the TLS side of key establishment includes the OpenSSL headers and calls SSL_CTX_new, SSL_do_handshake, BIO_write, SSL_export_keying_material and the rest by name. That makes the library a hard load-time dependency. The cookie jar and the NTP extension code also pull in libcrypto, but only for OPENSSL_cleanse and CRYPTO_memcmp. The AES-SIV code needs EVP ciphers. So if libssl.so.3 is missing, the dynamic loader fails before any of our code runs.

My plan is to load OpenSSL on first use into a table of function pointers behind nts_openssl(). That function returns null when loading fails, and nts_openssl_failure() gives the reason. In this file, a small ossl() helper returns a reference to the table, and every direct call becomes ossl().Name(...). This keeps the edit mechanical and easy to check. The alternative is to resolve each symbol where it is used, which would scatter dlsym calls and error paths through the handshake code.

Several things I call today are macros, not functions, and there is no symbol to load for them. SSL_CTX_set_min_proto_version, SSL_set_tlsext_host_name, BIO_set_mem_eof_return and BIO_get_mem_data all expand to ctrl calls. I'll write those ctrl calls out through the table: SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and a const_cast name, and BIO_ctrl with BIO_C_SET_BUF_MEM_EOF_RETURN and BIO_CTRL_INFO. The constants and opaque types still come from the OpenSSL headers, which the new header presumably provides, so compiling still needs the headers but running without the library does not. Key wiping moves to our own nts_wipe, and the constant-time UID compare moves to nts_equal_secret. This means scrubbing secrets never depends on the library being present.

The important edge is where the table can be null. nts_tls_start is the only way to get an NtsTls. I'll check nts_openssl() there, after validating parameters and before allocating, and return NTS_ERR_TLS with the failure text copied into the caller's reason buffer. Every other entry point needs a live tls, so it can only run after a successful start, which means ossl() is safe there. The same holds for system_trust_store, library_reason and fail, which are reached only from configure or from paths with a tls. nts_tls_free returns early on a null tls and is otherwise called only after the check, and nts_tls_output bails out on a null out buffer first. The SIV code gets its own guard, so siv_algorithms() answers false without the library.

A few other pieces change alongside this file. The public header gains nts_available() so callers can ask up front and show why NTS is off, and it declares nts_wipe. The other files that used libcrypto helpers switch to the replacements. The build should stop linking ssl and crypto, which I still need to check there.

Tests should pin down two paths. With the library present, the existing handshake tests must pass unchanged, and in particular SNI is still sent for host names but not for address literals. An empty input buffer must still yield NTS_PENDING rather than EOF, which is exactly what the BIO_C_SET_BUF_MEM_EOF_RETURN ctrl preserves. nts_tls_output must return the pending bytes and their length. With loading made to fail, nts_tls_start must return NTS_ERR_TLS, leave out untouched, and put the failure reason in the buffer, and nts_available must report false with that same reason.